Appending a child to a tree node currently walks the whole sibling list to find the end, so building a node with many children slowly becomes quadratic. Appending, at the end or after the current last child, should cost the same however many children there are. The order of children and the behaviour of every other way of linking and unlinking must stay exactly as it is.

Today `SECTreeNode::AddChild` keeps only `m_firstChild`. For `kLast` (or position 2) it starts at the first child and follows `m_next` to the end. For an explicit `after`, it also scans from the first child to confirm the sibling is ours, even when `after` is the tail. I will keep a `m_lastChild` pointer next to `m_firstChild`. A stored tail is the cheapest fix. Caching a count or scanning from the back would still walk the list.

The tail has to be right on every path. Linking into an empty node sets it to the child. An append sets it to the new node. Prepending with `kFirst` leaves it alone. An insert after a sibling that has no next becomes the tail. When `after` already equals `m_lastChild`, the search can start there, so no walk happens.

In `Detach`, if the node is its parent's tail, the tail moves to `m_prev`. That becomes null when the node was the only child. I will also clear the detached node's own `m_next` and `m_prev` so no stale links survive.

`DeleteAllChildren`, `GetLastChild` and the header accessor still need a look to confirm they agree with the stored tail.

The test should check the stored tail against the tail found by walking from the first child. It should cover appends, `kFirst` into an empty node and before existing children, insert after the last and after a middle child, and detaching the last, only, first and middle child.